On a machine that measures with the three probes, the compression results panel offers no way to get at the probes' raw readings. Operators have to look for that data elsewhere, if they can reach it at all. I want an export action, labelled "Rohdaten der Taster exportieren", directly under the compression results. It should appear only when the machine has those probes and the results show the compression group, never on tensile results. The main window writes the actual file.

Today the results panel holds only the tab widget for tensile results and the group box for the other groups. `Layout` switches between them by comparing `layout_.Group` with `ResultGroup::Tensile`, and nothing else lives in the vertical layout. I'll add a push button below the group box. It gets an object name so tests can find it, and `SetTextNumber` with text 998 so language switching relabels it, which means including the captions header. Its click calls a `ProbeExportClicked` std::function. That keeps the file writing in the window, the same way `FieldClicked` and `RemarkEdited` are already handled.

Visibility depends on two inputs that change independently. The machine configuration says whether the probes exist, and the parameter set says which result group is current. I'll store the availability flag and compute visibility in one place, which is `SetProbeExportAvailable`. `Layout` re-runs it with the stored flag, so changing the test type hides or shows the button without the window calling back in. The button starts hidden because the constructor hides it. The header needs the forward declaration, the accessor and the two members. The window needs to wire up the callback and probably call the setter once the machine configuration is read. A test should check that the button is hidden for tensile and for a machine without probes, visible for compression with probes, and that a click reaches the window's handler.